Saved progress is fragile. A progress file that is slightly off, for example one with Windows line endings or one stray bad line, wipes out every recorded win. When a win cannot be saved, the player is never told, and that win is lost at once. Two copies of the game can also overwrite each other's wins. Wins should survive odd files and shared use, and a failed save should be visible on screen and last for the rest of the run.

Right now LoadWonLevels counts any unreadable or corrupt file as no progress at all, after printing one line. RecordWonLevel writes the whole file anew through a temporary file and a rename, and it returns false when that fails. The caller in ResultScreen::Load throws the result away. So a file like "won 2 banana" with CRLF endings loses level 2. A concurrent writer can also drop another copy's win, because nothing merges the two. I will read leniently instead, skipping only the lines that are not won levels. Writing will take a lock, re-read the file, merge, write a new file, sync it and rename it, and keep any lines it did not understand.

Wins from this run are held in memory per file path, so a failed write still counts until the game ends. The result screen keeps the return value in `saved` and draws an amber notice if it is false, using a new generated asset. The tests need to pin several things down. The CRLF file should yield bit 2. A directory standing where the file should be must give saved false, with the win still loaded and amber pixels in the band under "Press SPACE". A relative XDG_DATA_HOME with no HOME should print its exact message.